When a download run writes to a Windows file system, or is asked to follow Windows' naming rules, two tracks whose names differ only in case ("Abc.wav" and "aBC.wav") count as two separate targets. Both then write to the same file at once, and one overwrites the other. The run should treat such names as one file there. It should number the second name or report a clash, while keeping case-sensitive behaviour where case counts.

Right now ChooseTarget takes a std::set of paths and checks busy.contains(p) by exact path equality, and Runner's busy_ is the same kind of set. So "busy.M4A" never matches a busy "Busy.m4a". I'll replace the set with a small class that keys each path by WindowsNameKey of its UTF-8 form when case is ignored, and by the plain UTF-8 path otherwise. A flag in FetchSettings sets this, defaulting to on when built for Windows. Folding on every lookup alone isn't enough. On Linux with Windows names asked for, a file the run already wrote as "Abc.wav" must still block "aBC.wav", even though the file system would happily create it. So releasing a written target keeps its entry, no longer busy, and it counts as taken only for a different spelling.

The call sites in Runner need moving to Insert and Release. In the tests, ChooseTarget should number "busy.M4A" to "busy(1).M4A" and report InUse for "BUSY.m4a" when folding. Without folding, "BUSY.m4a" should still be fetched. The download tests should cover replace and numbered modes under Windows' rules. The clash check should compare paths by key, since the two reported paths now differ in case.